Two-option questions such as "discard your changes?" can only appear as generic Yes/No boxes today, which makes them easy to misread and to answer wrongly. The buttons should name their actions, for example "Discard" and "Keep Editing". The safe choice should be the default and should also be what Esc picks. Hosts that cannot label their own buttons should keep working.

Right now every message goes through MsgBox and then MessageHost::Show, which takes a style bit set. That means the only buttons on offer are the fixed sets the style encodes, like Yes/No. Adding a custom-label style bit wouldn't work, because Show returns an int result and has nowhere to carry the label text. So I'm adding a separate virtual, Choose, with the two labels. It returns true when the first button is picked. I'm also adding a free function, MsgChoose, that mirrors MsgBox: it beeps with the Question icon and fills in the application title when the caption is empty.

Choose isn't pure virtual. Its base version falls back to Show with YesNo + Question + DefaultButton2 and maps Yes to the first choice, so the headless host and any other hosts keep working without edits. QtMessageHost overrides Choose to use real labelled buttons. The second button gets RejectRole and is set as both the default and the Esc button, so closing the box counts as "second". The line-ending cleanup in Show moves into a shared BoxText helper. Tests should cover the fallback mapping (Yes means true, No means false) and the default title.